The small Deal window and the Continue window (titled "Delayed" while the table waits) are so narrow that the window manager cuts their title-bar captions, so the player cannot read what the window is or why play has stopped. Both windows should show their captions whole, as the pads already do, and a desktop test should guard this.

Today TDealForm has a fixed size of 104 by 36, with the deal button placed at x 14. TContinueForm's showEvent only centres the window on screen. Once the window manager adds its buttons and icon to the title bar, a 104-pixel frame leaves too little room, so "Deal" and "Delayed" get truncated. My fix is to size each window to at least its caption width, never below the old 104, and to centre the button in whatever width results. The Continue window's caption can be changed before it is shown ("Delayed" is set from outside). That is why I size it in showEvent, on non-spontaneous shows, and not in the constructor. I centre it on screen after the resize so it stays centred.

The test builds a table with computer players and sets the Continue caption to "Delayed". For each window it grabs the title bar as first shown. It then widens the window to 400 so the full caption can be taken as a reference picture, and checks that the first grab already contains that whole caption. It also saves a screenshot of each frame to make failures easier to diagnose.